The atlas stage report tracks only the worst chart's 95th percentile of conformal distortion. It says nothing about how unevenly texel density is spread. A chart can be nearly conformal and still squeeze or stretch area badly, and packing can shrink some charts against others. The report should show the worst chart's area distortion and that of the whole packed map, so area regressions are visible per mesh.

Right now the stage summary fills in covered, seams, worst_conformal and valid. worst_conformal folds chart.map.conformal_p95 over the charts and skips degenerate ones. The chart map already carries an area_p95, which is probably filled by the same parametrisation step. So the per-chart figure is a plain mirror: a worst_area fold with the same degenerate skip. That alone misses what packing does, though, because the charts are scaled relative to each other when they go into the square. For that I need a second figure taken from the packed corners. I gather, for every non-degenerate chart's triangles, the 3D area from facts.areas and the packed corners. I then run them through image_areas, density_ratios and density_p95 from texel_density. The functions in texel_density are the ones I mean to call, and I still need to check that their signatures fit.

Computing the atlas figure over the pooled triangles matters. It is not a max of per-chart numbers, since the point is the spread across charts. Degenerate charts stay out, as in the conformal fold. If every chart is degenerate, worst_area falls back to 0. AtlasStages gains worst_area and atlas_area, the struct comment is extended, and the benchmark printf reports both. A test should pin down that a single uniformly scaled chart gives equal per-chart and atlas values. It should also check that degenerate charts do not move either figure.